The grid still keeps its disjunct-selection lists and the fixed-header pressed state as loose members of its own. That makes its public surface large and duplicates state that belongs with the selection and mouse handling. The cell-colouring and header-drawing code should read that state from its owners, with painting unchanged.

Right now ResolveCellColors checks whether a disjunctly selected cell is listed by calling HasValue on the grid's own FSelectedCells list, keyed as ARow * 0x10000 + C. DrawGridCell works out the themed header's pressed look from the grid's FixedCellPushed field together with the hover from MouseLink().ListViewHover(). The selection code is moving to a selection-lists object, and its rows and last reported row already go through FSelectionLists. The pushed and hovered fixed-cell state is read through MouseLink() in the cell painter and in the tests. So this file has to follow: the cell key gets looked up in FSelectionLists->SelectedCells(), and Down comes from MouseLink().FixedCellPushed().

I'm not adding forwarding accessors on the grid. The header is dropping those in favour of the owners. The key encoding and the header-state mapping (3, 2 or 1) stay as they are. A test should pin down that a listed cell still paints selected, and that a hovered header draws pressed only while the mouse link reports it pushed.